In the result window, text is laid out on fixed tab stops. When a field in some line is wider than its stop allows, everything after it on that line slides right, and the columns no longer line up. Each field should sit under the field of the same number in the lines above it, so the results stay readable as a table.

Today TulosIkkuna::showText sets one block format from tabStops(*resultView, kResultTabStops) and then inserts the pending text. Every paragraph gets the same fixed stops, which tabStops converts from the given points to pixel positions. When a field is wider than the gap to the next stop, the tab jumps to the stop after that. That line's later fields then drift out of their columns, and the other lines do not move to match. The fixed stops cannot know how wide the content is, so alignment has to be computed after the text is in the document.

I am adding a protected static setColumnStops to ResultFrame. It reuses tabStops to turn the points into pixel positions and then hands that vector, with the document, to SetColumnStops in platform/TabColumns.h. That helper should push a stop further right wherever some line's field is wider, and give every paragraph the same resulting stops. I will probably want to check how it handles lines with fewer fields than stops. showText calls the new function after insertText, inside the edit block. A test should check that a line with one overlong field moves that column for all lines, and that the stops stay at the given points when nothing overflows.